The WinZip AES counter-mode key stream is generated by two separate copies of the same code: one in the decryption reader's key-block refill and one in the encryptor. Keeping two copies invites drift between reading and writing. Both sides should use one shared implementation.

The reader's nextKeyBlocks fills keyBlock_ one 16-byte slot at a time. For each slot it increments counter_ as a little-endian 128-bit value, carrying only while a byte wraps to zero, and copies the counter into the slot. It then runs EVP_EncryptUpdate in place over the whole buffer and resets used_. AesEncryptor::nextKeyStream does the same over stream_ with its own counter_. I am moving the loop and the encrypt call into a free function in the detail namespace. It takes the cipher context, the counter by reference, an output pointer and a size. Both classes call it and then reset their own used_. I prefer this to having one class call into the other, because the two share no state apart from the algorithm.

The function has to advance the caller's counter so that consecutive refills continue the sequence. The size must be a multiple of 16. I put that in the header comment rather than checking it, as the existing buffers already satisfy it. The declaration goes in the shared header, which both files probably include already. A test should confirm that encrypting and then decrypting across several buffer refills round-trips. A second, stronger test should check that the first key-stream bytes match the counter starting at 1.